Saving a list of lines writes it in Windows-1255 only, so any character that code page cannot hold is silently lost or replaced, and the file no longer reads back as it was shown. Lines should always read back exactly as they were written, including text outside Windows-1255. Files whose text fits in Windows-1255 should still be written as plain Windows-1255, as they are today, so that other tools relying on that encoding keep working. Existing Windows-1255 files must still read correctly.

Today WriteLines builds its bytes with LinesBytes, which converts each line to Windows-1255 and appends CRLF. ReadLines reads those bytes back by splitting on raw '\r' and '\n' bytes and decoding each piece with TextCodec::FromCp1255. Nothing marks the encoding, and nothing notices when ToCp1255 cannot represent a character, so a line containing, say, an emoji or an unsupported script is written lossily. That is the whole bug: the writer has only one encoding and no way to say it gave up.

My plan is to keep Windows-1255 as the default and fall back to UTF-8 with a byte-order mark only when needed. ToCp1255 can report the places it could not encode through its out-parameter, so I encode line by line and stop at the first loss. If any line loses characters, I rewrite the whole file as a UTF-8 BOM followed by each line in UTF-8 with CRLF. I prefer this to always writing UTF-8 because it leaves every file that already fits Windows-1255, except one whose bytes begin as a byte-order mark, byte-for-byte unchanged. One subtle case: if the Windows-1255 output itself happens to begin with the three BOM bytes, a reader would take it as UTF-8, so that case also has to go the UTF-8 route. I leave LinesBytes alone, since other code may still call it; that needs a check.

On the read side, I decode the whole buffer first: if it starts with the BOM, I drop those three bytes and decode the rest as UTF-8, otherwise I use FromCp1255. Then I split on '\r' and '\n' as characters of the decoded text, treating CRLF as one break. Splitting after decoding keeps the line logic identical for both encodings. The UTF-8 decoder must be stateless and must keep any further leading BOM as a character, because I have already removed the marker; a line that really begins with U+FEFF must survive.

Tests should cover round-tripping lines with characters outside Windows-1255, checking that the file starts with the BOM; checking that pure Hebrew/ASCII lines produce exactly the same bytes as before; a first line beginning with U+FEFF; text whose Windows-1255 encoding starts with the BOM bytes; a lone '\r' and '\n' as breaks, a final line without a newline, and an empty file. Other readers of these files probably need a look too.